When a path given to the scanner contains an embedded NUL byte, the system only sees the part before it. For example, "ok.JPG\0.png" resolves to ok.JPG, a different file from the one named, and "folder\0" is cut short in the same way. Such inputs should be refused as "ファイルが見つかりません" with their full path kept. They should not be admitted or scanned as whatever the truncated name happens to point to.

The refusal test in ScanTest currently holds each case's name as a const char*, so it cannot express a path with an embedded NUL. Any literal like "ok.JPG\0.png" would be cut at the NUL before it ever reached dir / c.name. I am switching the field to std::string and building these names with an explicit length: 10 bytes for "ok.JPG\0.png", which drops the last "g", and 7 for "folder\0". That way the NUL and what follows it survive into the fs::path. The first case would otherwise land on the real ok.JPG that the fixture creates. The second probably shows that a trailing NUL after a name is also refused rather than trimmed away. For both I expect the "ファイルが見つかりません" reason, because the file actually named cannot exist.

The scanner itself probably needs a check for NUL bytes in each given path before anything touches the filesystem, since stat would only read up to the first NUL. The refused entry must still carry the full path. Because names now hold NULs, streaming c.name after most assertions would print poorly and repeat itself, so I am replacing those messages with one SCOPED_TRACE per case.